The main menu can only get its external commands from a process-wide registry filled before the menu is built. Its windows and the startup code reach the session state (database, user mode, parameters) through globals. A test therefore cannot build a menu with its own set of commands, or run the program twice, without leftover state. The menu should be given the run's session state and the commands it offers when it is created. A command name that no menu item matches should be reported, not silently ignored.

Today MenuInic has a default-style constructor that takes only a parent. The static registrarComando lets the program register commands before any menu exists. Each menu then enables the matching items and runs the stored function with the menu as parent. That registry is hidden global state, like Globales::gBaseDatos and gModoUsuario, which the startup code and the tests read directly. Commands such as the maintenance ones need the open database, so they would also go through globals. Nothing complains when a registered name matches no item.

I want the menu to take a reference to the session of the run and a map of commands keyed by menu-item name. Each command receives the session and the parent widget, so a command gets what it needs from its arguments and not from globals. Passing the map in, rather than keeping a static registry, means the caller decides the set of commands. ejecutarPrograma gets it as a parameter, the production program builds it in comandosMenu, and tests can pass an empty one. conectar should return false when the name is not a command item, so conectarComandos can report the unknown name. Items not in the map stay disabled, as before. The menu keeps a Sesion& member, so the session must outlive it. It does, because the menu lives inside entrar while the session belongs to ejecutarPrograma.

Callers change with it. The startup code creates the Sesion and passes it and the commands down. The registration file becomes a function returning the map. The tests call ejecutarPrograma with an empty map. Instead of reading Globales they check whether any connection still holds the main database open. Worth pinning down: items come up disabled with no commands, a supplied command enables its item, and an unknown name gets reported.